Sector reads are described today by copying a whole drive item and overwriting its relative sector and sector count fields. Callers end up mutating scratch copies just to say which run to read. The volume or file description should stay untouched, and a read should plainly state which sectors it wants.

In RescueEngine::ReadOnce I copy m_volume into a DriveItem, set m_relativeSector from ClusterSector of the chain entry plus the sector offset within the cluster, set m_sectorCount, and hand that to ReadSectorsOnce. CopyJob::ReadRun and DriveTree::LoadFat do the same overwrite on their working copies. The drive backends then read m_relativeSector and m_sectorCount back out of the item. So a DriveItem does two jobs: it describes a volume or file, and it is also where a request's position lives. That is why CopyJob has to keep a mutable "work" copy. I am making the read interface take a run made of the place, a first sector and a count, and leaving DriveItem fields alone. Adding more setters on the copy would keep the same mixing, so I am not doing that.

Here I build a const SectorRun from m_volume, the same computed sector and `sectors`, and pass it to ReadSectorsOnce. The arithmetic has to stay exactly as it is. ReadSectorsOnce and every backend's ReadRequest and ReadRaw must change their signatures together. A test should check that a read that starts partway into a cluster still hits the same absolute sector as before, and that m_volume is not altered by the read.